The report a log produces when opened in the window should match, byte for byte, the one the batch decoder writes for the same log, whatever the user's locale. Today this is checked only with the batch decoder in the C locale, so a mismatch in the decimal separator could go unnoticed. Examples are a German locale that uses a comma, or a locale named in the environment but not installed. Users who run both tools in a comma locale, or in a misconfigured one, should get identical reports, with the separator their locale calls for.

The present test uses the fixture's window. It opens the copied sample log through the fixture's Open helper and expects Text2 to read "#1 / 120". It then runs the decode program with LC_ALL=C and compares the window's ground-station-log.tlm with batch.tlm. The window runs in whatever locale the test process has, and the batch run is pinned to C. So the test only shows agreement in the "." case, and probably only by accident if the test process happens to be in C. It never exercises a comma locale, and it never checks which separator actually ends up in the file.

I want to loop over three cases: C, de_DE.UTF-8 with ',', and xx_YY.UTF-8, which is not installed. In that last case the C library falls back to "." in both programs, and the test should prove the window agrees rather than taking a separator from some other source. For each case I set the process locale for the scope of the iteration. I build a fresh FakePlatform and Form1 under that locale instead of reusing the fixture's window, which was created before the locale changed and may have picked up settings at construction. A new window mirrors a user starting the application in that locale. I open the log through MenuTextFileOpen, read Text2 from that window, and pass LC_ALL with the same locale to the batch run.

Byte equality alone is not enough, because both sides could wrongly write "." under German. So I also find the "Median Crd Temp   : " line, cut it at the next "\r\n", and require the expected separator in it. That value is never whole, so a separator is always present. SCOPED_TRACE names the locale on failure. An ASSERT on the exit code or a missing median line ends the whole test, which is acceptable. Both report files are overwritten in each iteration, so no stale output carries over between cases.

This pairs with a large-log fingerprint check on the batch side in C and German. That check guards the batch output itself, while this test guards window-to-batch agreement. Whether de_DE.UTF-8 is installed on the build machines still needs a look, since the ',' expectation depends on it.